Closing the app window while screens are still sliding in or out, especially screens showing web pages, can crash the app or leave it to tear down badly. Running animations are only let go of at the very end, as the application object is destroyed. Animations still waiting out their start delay are not covered at all, and what their completions hold stays alive until then. Everything an animation holds, running or still waiting, should be released in an orderly way when the application closes, before views and web pages are torn down.

Today every running animation is parented to a lazily made owner object under the application instance. A post routine deletes that owner and resets the running count when the application object goes, and the completions are dropped without being run. That only happens at the very end. A delayed animation is different. It is scheduled with QTimer::singleShot on the application instance, so its `start` lambda, and the completion captured with it, belongs to no one I can drop. A completion can hold screens, and through them views and web pages, so a waiting animation keeps those alive past any orderly shutdown.

I'll pull the owner's teardown into a public static, Animation::dropAll, so the application can call it when the event loop ends and again after the window lets go of its root screen. The post routine then just points at that same function as a last resort. For delays, instead of the singleShot on the application instance, I make a single-shot QTimer parented to animationOwner(). Deleting the owner then deletes pending delays and the lambdas they hold. On timeout the timer deletes itself later and calls start. Connecting with the timer as context means a dropped timer never fires. Calling dropAll twice must be harmless, and it is: the QPointer is null after the first delete.

The header comment and the comment above the owner need rewording to say drops happen as the application closes. A test should close the window while screens with web pages move, both with and without the event loop ending. It should check the process exits cleanly, that screens are destroyed, and that no completion runs afterwards.